This header's formatting doesn't match the project's style: namespace opening braces sit on the same line, and trailing comments are preceded by two spaces instead of one. It should be brought into line so formatting checks pass and future changes don't carry style noise.

The header declares compactDatabase, CompactResult and the testing hook setCompactionFault inside namespace db and a nested namespace testing. Right now each namespace's opening brace shares its line with the name, and the trailing comments (on the error member and on the closing namespace braces) use two spaces before the double slash. The project's formatter configuration probably wants namespace braces on their own line and a single space before trailing comments, so this file stands out and would likely be rewritten by any formatting pass.

I'm only touching whitespace and brace placement. Declarations, the enum values, comment text and the default of ok stay as they are, so behaviour and the ABI are unaffected and no test needs to change; a build plus a formatter check is enough. Other files in the project may have the same drift and are probably worth reformatting in the same sweep, but that still needs a look.